When a mesh correction has bounds on both sides of balance, and the residual climbs between them far more steeply than over any step that kept its sign, the correction stops at once on whichever bound is nearer balance. That bound can lie well away from the actual jump. A branch such as a damper is then left carrying a flow of its own rather than resting on its jump, and the mesh stays off balance by as much as a hundredth of the jump. The correction should carry on to the jump itself and rest only once the bounds have closed in on it.

In `TFlowMesh::CorrectFlow`, after each step I record the bounds with `Below.Note` and `Above.Note` and check whether to rest. Today the rest branch is taken when both bounds are seen, `ZeroFlowStep` finds no fixed drop's zero between them, and one of two things holds. Either the bounds are within `JumpWidth` of each other, or the residual rises between them by more than `JumpSteepness * Steepest * Apart`. The steepness test is right to detect a jump. It is wrong to treat detection as arrival. The bounds can still be far apart, so resting picks a bound that may sit well off the jump, and the damper keeps some flow.

I will split detection from resting. Steepness gets its own flag, `Steep`, recomputed after every step from the current bounds, `Steepest` and `Apart`. Resting happens only when `Apart <= JumpWidth`. On the next pass, while bracketed, `Steep` forces the step through `WithinBounds(Links, Below, Above, Moved, JumpWidth)`, even when the ordinary step would land inside the bounds. That step probably heads for the jump of a branch law between them. The other route would be to keep resting at once and only pick a better bound. That cannot work, because no existing bound is near the jump.

Order and edge cases. A zero found by `ZeroFlowStep` still wins over `Steep`, since balance may rest within a branch's gap. While `Halving`, `Steep` does not override the step. `Steep` needs `Steepest > 0.0`, so it never fires before some step has kept its sign. Because it is recomputed, it drops out once the bounds narrow and the slope between them stops looking steep. I also move the `Apart <= JumpWidth` check ahead of the `ZeroFlowStep` call, so that call is skipped while the bounds are still wide. The comment above `Steepest` needs updating to say the steps go on to the jump. Corrections will take more steps, so limits in other tests need a look, such as the passes and corrections budgets for the booster grids.

A test should set a plain duct beside a damper whose drop the plain duct cannot reach, across several starting flows, drops and gains. It should check that `CorrectFlow` returns `lcConverged`, that the damper flow is within 1e-9 of zero, and that total flow is kept. It should also check that the residual equals minus the plain duct's drop, that this drop is below the damper's, and that `Imbalance()` is zero.